The MCP bridge re-reads the whole project on every refresh. The presence timer fires every 5 s, and each refresh exports the full project to JSON, canonicalises it and hashes it again, even when nothing has changed since the last read. For large projects this is wasted work on the message thread. The host plugin already knows when its published project is unchanged, so the bridge should be able to skip that work and reuse its last result while the project is the same. Separately, the host plugin wants to trigger an immediate presence write itself.

Today refreshCurrentSnapshot calls readSnapshot directly. Each time, readSnapshot runs exportJson, canonicalises the result and fills the Snapshot, which can fail with the 4 MB limit message. Nothing is remembered between calls. The bridge cannot tell from the JSON alone that the project is unchanged without doing exactly the work it wants to avoid. So the fact has to come from the owner. The processor publishes immutable project snapshots as shared pointers, and a new one replaces the old on each change. That makes the shared pointer itself a good name for the content.

I'll add an optional Config callback, projectIdentity, that returns a std::shared_ptr<const void>. I'll put a readCurrentProject in front of readSnapshot. It caches the last snapshot and result, failures included, under the identity it was read with. I won't compare raw addresses, because a freed project and a new one allocated in the same place would collide. I also won't hold a strong shared_ptr, because that would keep old projects alive. So the cache keeps a weak_ptr plus the address. A match requires the same owner, compared with owner_before both ways, and the same get(). The owner check rules out reuse of the address. The address check stops an aliasing pointer that shares the same control block from passing as the same project.

The owner may publish from another thread between my identity read and the export. To handle that, I ask for the identity before and after readSnapshot and store the result only if both agree. Otherwise I clear the cache. The callback is optional, and a null identity always means a fresh export, so existing configs behave as before. On the processor side, exportJson and describe should read the shared project rather than copy it, and the identity callback returns getProjectSnapshot(). writePresenceNow moves to public so the processor can publish on demand.

The tests need an export counter and a fake that publishes a new identity whenever it applies a change. They should check several things. Repeated refreshes under one identity export once. A new identity exports again. A failed read is cached like a success. Without the callback, every refresh exports. An identity that changes mid-read is not cached. A new object at a freed address is not mistaken for the old one.